Requests for a measurement series keep running after the screen that asked for them has gone away, or after a newer load has replaced them. The sibling request for plain measurements can already be called off. Series requests should be cancellable the same way, so stale work is dropped and does not land late.

Today fetchMeasurementSeries takes only the metric, the time range and carryForward. It builds a const APIClient from apiClient(), adds "points" and an optional "carry_forward" to the query, and awaits readJSON on the series path. Nothing lets the caller abort it. fetchMeasurements already takes a std::stop_token that defaults to empty, so series is the odd one out. I will give it the same trailing parameter with an empty default, so existing callers keep compiling unchanged. The token goes on the client's stopToken field, which means the client can no longer be const. I am copying the pattern fetchMeasurements probably already uses. I don't want to invent a separate cancellation path.

The header declaration and its comment need updating to match. Any caller that swaps one load for another should pass its own stop source's token; those callers still need a look. A test should check two things. A stop requested during the request ends it with cancellation rather than a late result. A default token behaves as before.